Two gaps in how the editor treats files on Windows. First, names like COM², LPT³.log or COM¹ are not recognised as device names, though Windows reads the superscript digits ¹, ² and ³ as the same ports as 1, 2 and 3. Opening such a name could reach a real port, so these names should be refused like COM1 to COM9 and LPT1 to LPT9. Second, when a file is saved over an existing one, a cloud file's pinned or unpinned state (what attrib +P and +U set) is lost. It should be kept like read-only, hidden and the other attributes.

`jeZarizeni` decides whether a typed name is a device and so must never be opened. It accepts the `\\.\`, `//./` and `\??\` prefixes and handles `\\?\` paths. It then takes the last path component, drops the extension and compares the rest with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Last, it accepts a four-character name starting with COM or LPT, case-insensitively, whose fourth character lies between '1' and '9'. Windows also maps COM and LPT followed by a superscript one, two or three to the same ports. Those names pass the check today and reach the open, which is exactly what the function exists to stop.

The superscripts are U+00B9, U+00B2 and U+00B3. They are not contiguous, so widening the range check would be wrong. I compare the fourth character against each of the three explicitly. The length-4 condition and the COM/LPT prefix test stay as they are. Extensions and folders keep working because the stem is cut out before this point. The function's header comment lists the device names, so it needs the superscript forms added. A short note at the check should say why they count.

The test device list should gain "COM\xB2" and "lpt\xB3.log": one bare name and one with an extension, in different cases. The test builds its names from bytes in the ANSI code page, so the superscripts probably come through the conversion to wide characters as U+00B2 and U+00B3. That is worth confirming. The case should put real files under those names with content "abc". It should check they are reported as not found and not loaded, and that afterwards they still hold "abc", meaning they were never opened or written.

In `prejmenuj`, before the rename, the new file gets only the attributes a program may set: read-only, hidden, system, archive and not-indexed, masked from `cil->stav.atributy`. Pinned (0x00080000) and unpinned (0x00100000) are set by users through attrib +P and +U and are not file-system-owned like compression or sparse. So they belong in the same mask, and the comment should say so. I give them local named constants, probably because the SDK headers this builds against may not define FILE_ATTRIBUTE_PINNED and FILE_ATTRIBUTE_UNPINNED. A comment on those constants should name the Windows attributes.

Edge cases are few. Whatever combination of the two bits the old file had is copied as is. A file whose only kept attribute is pinned now has a nonzero mask, so it no longer falls back to FILE_ATTRIBUTE_NORMAL, which is correct. The call is still checked as before. On a file system without cloud files, setting these bits may fail or be ignored. That still needs a look at how the checked attribute set reports a failure. A test for this part probably needs a cloud-sync root and may not be practical.